The bench programs are checked by the test suite, but the new pointing benchmark, bench_pointing, which plays a year of the planner's work, is not covered. It should be run in its quick form and checked for the expected six rows. The two goals that must be exactly zero (avoidable unwinds, and commands beyond the stops) should be held to zero. Every other row should report a worst figure. This keeps the benchmark from silently breaking or regressing.

TestBenchPrograms already launches bench programs through rowsOf and reads their table rows. Each row holds the row marker, a figure, the measured value and whatever sits beside it. Existing slots like radioSourcesWithinBound compare a measured number against a printed limit. Those comparisons depend on the machine only loosely, but timing-style figures would be fragile. bench_pointing is a new program, probably exercising the PointingPlanner the tracking control now uses, and nothing tests it yet. I'll add a pointingYearRuns slot that runs it with --quick so the year stays short in CI. It asserts exactly 6 rows, so a crash or a missing row fails the test.

I avoid asserting numeric bounds on every row. Only two figures have a goal of none at all, and those results do not depend on the machine. A row whose figure starts with "6 avoidable unwinds" must measure starting "0 in ". A row starting "6 commands beyond" must measure starting "0 of ". Any other row only has to contain "worst", which proves it was computed and printed without tying the test to timing. QVERIFY2 messages join the row with '|' so a failure shows the whole line. The prefixes must match the program's output text exactly, so I should check them against bench_pointing before relying on them.